Listing agent pages is slower than it needs to be. Each page's body is not decoded until the skim for its next-page token has finished, and pages with no usable token are decoded on a separate, purely serial path. Decoding should begin as soon as a body arrives, on every page, alongside the skim and any early fetch.

Right now the loop in ListAgentPages first runs agentListPage::peekToken over the body. Only when that finds an unseen token does it lazily create the optional PageDecoder, start it, fetch the guessed page, and wait. Otherwise it calls agentListPage::read inline. So the skim always sits in front of the decode, and the last page, or any page whose guess is already in seen, gets no overlap at all. I will make the decoder a plain local, start it on the body at the top of every iteration, run peekToken beside it, fetch ahead only if the guess is new, and wait once before onPage. That drops the std::optional include and leaves one decode path, so I don't need to keep the two ways of reading a page in step.

The risk is concurrency. The decoder reads body while peekToken also reads body and writes guess, and body must not change before wait. The decoder is declared after body, ahead and guess, so it is destroyed before them. I still need to check that PageDecoder's destructor joins its work if peekToken or anything else throws before wait. Tests should cover a single page with no token, a guess that matches, a guess that doesn't, and a repeated token, which must stop the loop.